When a photo has depth data and an aperture, the film-look pipeline applies the portrait depth blur as one opaque step. That step gives no way to tell a photo the effect cannot be built for from a render that actually broke. A photo that cannot take the blur should keep its unblurred picture. A failed render should stop the film look with a clear renderFailed error and not slip through unnoticed.

Right now applyFilmLook calls applyPortraitDepthBlur with the filter context, the current image, the depth data, the optional portrait-effects and hair-segmentation mattes, the focus point and the aperture, and takes whatever it returns as the new image. Nothing at this call site can tell "no blur possible for this photo" apart from "the blur's render went wrong". I want those two cases handled differently. If the effect can't be built, the image is left as it was. If the render fails, the run ends through fail with FilmLookErrorCode::renderFailed, and the render error's description goes into the message.

So I split the step. makeDepthBlurFilter builds the filter, taking a focus rect from depthBlurFocusRect(p.focusX, p.focusY) along with the same inputs as before. If it yields nothing, or its outputImage is empty, I skip the step. Otherwise I render the output through filterContext_.render at {0, 0, width, height} in RGBA8 and wrap the bitmap with Image::fromBitmap. Rendering here turns the depth blur into flat pixels before the later steps run. applyPortraitDepthBlur may now have no other callers, which needs a look. Tests should check two things: a photo where the filter can't be made comes out unblurred and without error, and a forced render failure returns renderFailed.